A script that keeps failing with huge error messages can make the host's kept error list grow without limit in bytes. Today only the number of entries is capped. Each kept error's text should be bounded the way a log line is. The list as a whole should stay within a byte budget and keep the newest errors, which show what is failing now.

Right now keepError caps keptErrors at MaxKeptErrors entries and then adds one notice entry. It copies the module and message whole, so a Fiber.abort with a string of about 100,000 characters, repeated over many frames, holds about 100 such texts. reportError also passes the raw texts on to the log lines, held lines and failure text. I'll cut the module and message to a new per-text bound with Logger::CutText in both places, so every copy is bounded from the start. I'll also add a total byte bound over the kept modules and messages. Past that bound I drop from the front, not the back, because the newest errors are the useful ones. The count cap and its notice entry stay as they are.

The header constants and the errors() comment need updating. A test should flood long aborts over many frames, then check three things. Each message stays near the cut size, and the total stays within the budget. The last runtime entry starts with the latest frame, ends with the cut marker, and is followed by its stack-trace entry.